The file wrapper does not say clearly what a special entry is, and deleting a symbolic link is not pinned down. A FIFO or a device such as /dev/null exists, but it should count as neither a file nor a directory. Callers that expect a regular file must not treat it as one and then block on it. Deleting a symbolic link should remove only the link, whether it points to a file, to a directory or to nothing. The target and its contents must stay untouched.

The File class in rado/jfile.h offers exists, isFile, isDirectory and deleteFile, and the current tests cover only plain files, directories and missing paths. I still need to read how these are built. If they rest on a stat that follows links, or if isFile means "not a directory", two things go wrong. A FIFO or a device passes as a file, and later code may hang opening a FIFO that has no writer. And deleteFile on a link to a directory, or on a dangling link, may act on the target or fail. The rule I want is simple: isFile means a regular file, isDirectory means a directory, exists covers anything present, and deleteFile acts on the entry itself without following it.

I want to make FIFOs in several test files, including the platform_fd tests and probably others, so I am putting the mkfifo call in a small shared support header rather than repeating it. That helper returns a success flag the test can assert on. /dev/null is a device that every test machine has, so I loop the same three checks over it and over the FIFO, adding the path to each failure message.

For deletion I set up three links: one to a directory that has an entry inside, one to a file, and one dangling link. deleteFile must return true for each of them. The check that the link is gone has to use symlink_status. A plain exists follows the link, so it would wrongly report a dangling link as already deleted, and for the other two it would not tell a removed link from a removed target. Finally, the linked directory's contents and the linked file must still exist. That catches any implementation that follows the link or recurses through it.